Setting an output's scale in the KWin tests goes through a free helper in a separate header that is handed the compositor's socket. It should instead be something the headless KWin fixture itself does. Scale changes belong to that fixture, and callers should not need to pass its socket around.

In the KwinTest setup, once a QCoreApplication exists, the next step starts HeadlessKwin. The code then calls testing::setKwinScale(kwin->socket(), "Virtual-1", 1.5) so that the two virtual outputs differ, the second becoming 1280x720 logical. If that call fails, it deletes kwin and sets it to nullptr. The tray test does the same thing once per case. Both files include "kwin_scale.h" only for this helper. Every use needs the socket, which is really the fixture's business, so the natural home is a setScale(output, scale) on HeadlessKwin that reports success as a bool.

In this file I drop the include and call kwin->setScale("Virtual-1", 1.5). The failure path stays as it is: delete kwin and null it. The tray test gets the same swap inside its ASSERT_TRUE. I still need to look at whether the old header has other users before removing it. The existing tests should pin down the behaviour without change: the second output still reports 1280x720 logical, and the tray cases still see the width of Virtual-1 become 1920 divided by the scale, rounded.